The fuzz entry point builds a fresh server state and worker pool for every input. That setup costs far more than serving the input, which slows fuzzing badly. One server should answer input after input, and each connection should leave nothing behind that changes how the next is answered.

Right now answer_connection builds a Server::State on the stack with at least one worker. It spawns serve_connection on a BytesStream, runs the io_context, joins the workers and throws everything away. The fuzzer and the bound tests pay that construction on every call. I want an object that owns the state and keeps the routes and worker pool alive between calls, built once. In the fuzzer it can be a function-local static. Each call to answer restarts the io_context first, because the previous run stopped it when it ran out of work. After that the call spawns the connection and runs until the connection ends. It no longer joins the workers, since the pool has to survive to serve the next connection. A free function with a cache hidden inside would hide the lifetime, so an owning class with copying deleted is clearer. It is documented as one caller at a time.

The risk is state left over from a connection that ended partway. That covers a cut-off request line, header, body or chunk, a pending 100-continue, a handler that throws, and a refusal whose body went unread. A test should run each of these, then a fixed two-request input, and compare the answer byte for byte with what a fresh server gives. The bound and trailer tests move to the new class.